Fuzzing found that the date-selection check misbehaves when a selection holds the smallest int for day, month or year: the arithmetic on those numbers overflows. Such selections name no listed date, so the check should simply reject nothing, with well-defined behaviour.

In failedCheck the positions are computed as date.Day - 1 and date.Month - 1 in plain int. For the smallest int that subtraction is signed overflow, which is undefined behaviour. I am widening both positions to long long before subtracting one. That keeps every existing comparison meaning the same thing and covers any int input. Clamping the fields first would also avoid the overflow, but it would mean choosing a clamped value that might accidentally match a real position. The lunar lookups have a similar problem: they form month * 100 + day, which overflows for extreme values even when the year is inside the table. So LookUpLunarMonth and LookUpLunarMonthInForce now return nothing for a month outside 1 to 12 or a day outside 1 to 31, and their header comment needs to say so.

The test case uses the smallest int for every field of the birth date. For the conception date it uses year 2008 with the smallest int for month and day. An in-range year probably matters because it reaches the month and day arithmetic past the year bound. The test expects zero failures and an empty failing list, with ConceptionDay as the focus.